Starting the camera freezes the window for a full second every time. Motion handling is split awkwardly: the window decides whether motion means a snapshot or a recording and runs its own 15‑second timer. Snapshots are named and written on the GUI thread. A picture or video that fails to save gives no message at all, and the record button's look can disagree with what the capture side is actually doing. The capture side should own saving and motion handling. The window should stay responsive, fit itself to the first real frame, and show every saved or failed file in the status bar.

Right now `start()` calls `worker.startWebcam()` and then sleeps the GUI thread for 1000 ms with `QThread::msleep`, so the camera has a chance to open before `resizeOnStart()` runs. That blocks the event loop and is still only a guess: a slow camera can take longer. Motion is handled in the window. `motion_treatment()` checks `saveOnMotion`, then either calls `saveImage()` or starts a recording and restarts a `CaptureTimer` for `recordAfterMotionMs`. `saveImage()` creates the folder, builds a `snapshot__date__time` name, avoids collisions and calls `worker.saveFrameImage(path)` synchronously. All of that runs on the GUI thread. A false return is simply dropped, so the user never learns that a save failed.

The root problem is that the window keeps state the worker really owns. It holds the save path, the save‑on‑motion flag, the record timer and the recording flag, and it has to reach into the worker's clock to keep video files correct. I will move that policy to the capture side. The worker will get a capture configuration built from `Settings` when `start()` runs, make the motion decisions itself, and write files off the GUI thread. It will report back through signals: a picture was saved, a recording started, a recording stopped (with its path), or a save failed (with the path and a reason). A smaller fix is possible: keep `motion_treatment()` and add an error return to `saveFrameImage`. That would still leave file writes and timer bookkeeping on the GUI thread. It would also keep two sources of truth for whether a recording is running, and that split is exactly how the button look drifts.

In the window, `saveImage()` shrinks to a request. `on_actionRecord_triggered()` becomes a toggle: it flips `recording`, updates the look, and asks the worker to start or stop. The new slots then confirm the real state, and `slot_onRecordingStopped` shows the path only when it is not empty. The one‑second sleep goes. In its place, a `resizePending` flag is set in `start()` and consumed by the first `updateImage()`, so the window fits a frame that actually exists. Because of that, the frame signals must be connected once in the constructor. Today they are connected on webcam start and disconnected on stop, and a frame could arrive in that gap and be missed.

Edge cases. When the webcam stops or fails, `slot_onWebcamStop()` has to clear both `resizePending` and `recording`. Otherwise a stale resize fires on the next run, or the next click on the record button inverts the state. `slot_onWebcamError()` calls `slot_onWebcamStop()` and then shows the error box. In the destructor, the explicit `worker.wait()` goes away. The comment moves the job to the worker's own destruction: a running QThread must never be destroyed, and a blocking read can outlast any timeout. I need to confirm that the worker type really does wait for its thread in its destructor.

Several things go with the motion logic: `startSpyMode`, `savedPictureCount`, `captureWorker`, `setMessageBoxesEnabled`, `saveSettings`, `stopRecordByTimer` and the `CaptureTimer` member. Their callers need checking, including the spy command‑line path and whatever disables message boxes in tests. The header and the UI form bindings also need a look. The now‑unused QDate, QDir, QFileInfo, QThread and QTime includes are dropped.

The window tests should stop looking up the window's `CaptureTimer` and stop pinning the slot list. They should check three things: that motion produces a snapshot or a recording depending on the settings, that a failed recording shows up in the status bar and resets the button look, and that the window fits the first frame without a fixed delay. The worker tests should cover the motion timing on the footage clock, using a video file with motion at known frames.